When the TCI server closes the WebSocket link, whether it shuts down cleanly or the connection breaks, the rig is not reported as failed. A keyed transmitter can still show as keyed. A command waiting for its confirmation stays stuck until its timeout. The loss only surfaces at the next poll, and polls can be 30 seconds apart. The rig should fail at once with "TCI server closed the connection". Push-to-talk should show as released immediately, and no later state should show it keyed. The owner's own stop must not count as a lost link.

Today onDisconnected only clears m_connected. Every wait keeps running its nested QEventLoop until its timer runs out. do_ptt then compares m_pttWanted with m_pttReported and may still call update_PTT(on) with stale state. The commands write their own failure text into m_errorText, so the actual cause gets buried, and nothing calls offline until a poll runs. A link lost right after the hello leaves the start to time out on a less clear message.

On a disconnect I mark the link lost with a new m_linkLost flag and fill in the error text only if it is empty. If PTT was wanted or reported I call report_ptt_dropped, then set the modulator idle, turn off RX audio, and stop every timer and quit every loop. I cannot call offline right there, because a command is probably still on the stack inside loop->exec(). So I queue a handler, and it requeues itself while m_waitDepth, a counter kept around exec in wait, is above zero. Once every wait has returned, it calls offline with the text. wait must also return at once while the link is lost. The command-side failure messages go through a helper that leaves m_errorText alone after a loss, so the close stays the reported cause. do_ptt must skip update_PTT when the link is lost.

do_stop has to disconnect from the socket before closing it, so our own close never reaches this handler, and it resets the flag. do_start also resets it. The guard on m_socket in the handler covers a disconnect after stop. Tests close the link while keyed, while a command waits unconfirmed, while TCI audio is streaming, and right after the hello. Each run except the one right after the hello must end with exactly one failure carrying that text, including after the owner's close, and no later update with ptt set.